Several editor popups misbehave while work is running. When the portrait scale changes during a batch, the "Resolution Was Changed" question is replaced by the progress popup before the user can answer. Even when it is answered, " Cancel the change " cannot bring back the old scale, because the remembered scale already holds the new one. Pressing Cancel in the progress window during a save does not stop the save cleanly, and the progress popup can stay up. " Start over again " resets the batch list while the batch may still be reading it. All four need fixing.

Today `LoadMainWindow` opens the progress popup on every frame where `processing` is true, unless the apply wait popup is up. The "Resolution Was Changed" question is another modal popup of the same full-window frame. Calling `OpenPopup(kProgressPopupId)` while it is open closes it, so during a batch the question shows for at most one frame. The existing comment already names this rule for the apply wait. I extend the same guard to the resolution question, so the progress popup waits until the question has been answered. That check runs inside the frame window, so a plain `IsPopupOpen(kResolutionQuestion)` finds the right ID.

The scale problem comes from `RadioFaceSize`. It copies `*resolutionRef` into `resolutionCopy` on every frame. Once the user picks a new scale, the copy follows it at the next frame, so " Cancel the change " probably has nothing old to restore. I stop the refresh while the question is open, so the copy keeps the scale from before the change. The catch is that `RadioFaceSize` may be drawn from a window other than the frame. There a plain `IsPopupOpen` with the name would hash against the current window's ID stack and miss the popup. I therefore build the ID by hand. I hash the popup name with the frame window's ID as the seed, which is `ImHashStr` of the frame's name. That needs `imgui_internal.h` and a named constant for the frame window, which `Begin` should use too, so the two cannot drift apart. A small helper keeps the hash in one place.

For Cancel in the progress window, the code only sets `saving = false`. The save steps, `processing` and the progress text are left as they were, so the popup can linger and the save state machine is left mid-way. The save code already has `FinishSave(false)` followed by `saveStep = -1` in two failure paths. I pull that pair into a `StopSave` method, declare it next to `FinishSave`, and have `AbortSave` and the allocation failure in `UpdateSave` call it. The Cancel button calls it only when a save is actually running, so a cancelled batch or preview is not treated as a finished save. The intent is that a cancelled save ends before its file is written. I still need to check that `FinishSave(false)` really clears `processing` and the progress text, as the new header comment claims.

" Start over again " writes `entry.state = 0` over `batchList` with no lock. The batch worker probably reads and writes those states under `batchLock` from another thread. I take the same lock around the loop. `CloseCurrentPopup` stays outside the lock, since it is UI-thread work.

Edge cases: if the question is open when processing starts, the progress popup simply appears after the question closes, and nothing is lost because `processing` is checked again each frame. `resolutionQuestionOpen` must return false in the ordinary case, so that `RadioFaceSize` keeps refreshing the copy exactly as before.

Tests can use the headless harness, which now records plain texts and images per window. One test changes the scale during a batch and checks that the question's text is still recorded on later frames with no progress popup. Pressing " Cancel the change " should then restore the previous scale. A second test presses Cancel in the progress window during a save and checks that the progress text disappears and no file is written. A third resets the list with " Start over again " while the batch runs, ideally under a thread checker.